The command-line tool says too little when something goes wrong, and some bad inputs can do real harm. A script path that names a pipe, a device or a directory is rejected as "cannot read script file" with no reason. A failed save only reports a missing directory. Nothing stops `-o` from pointing at the script being run, and an empty output name is accepted. A runaway script can run forever. I'd also like the CLI to convert a picture to another format (`convert PICTURE -o OUTPUT`) and to report a picture's format and size (`info PICTURE`). Every failure should give its reason and leave the user's files untouched.

Right now the host's `Fail` helper lives in this file, and it is the only place that formats an error. `Save` reports a failed `SaveImage` in one narrow way: it checks whether the output's parent directory exists and says "no directory" if not, and otherwise it gives a bare "cannot write". Both `Run` and `Surface` check the script with `std::filesystem::is_regular_file`. That turns a FIFO, `/dev/zero`, a symlink to a device and a folder into one message with no reason. Neither of them compares the script path with the output path, so `run s.png -o s.png` would overwrite the script when a PNG carries its own script. The `surface` command has the same problem with a script named `s.obj`.

I'll move `Fail` into a shared `CliSupport.h` so the new picture commands can use it too. The file checks go there as well. `ScriptFileProblem` returns a reason string ("it is a pipe or a socket", "it is a device") or an empty string. `SameFile` should compare the files themselves rather than the spelled paths. For a failed save, guessing from the parent directory is weaker than asking the engine why. The engine's `KcTexturesMgr` service keeps that text in `GetLastError()`, so the CLI should get it through a `PictureError()` it can call. The existing test case for `nodir/x.png` then expects "cannot write 'nodir/x.png': No such file or directory" instead of "no directory 'nodir'".

The `--timeout` option goes on `run` only. A `Watchdog` object is scoped around `LoadScriptText`/`LoadScriptFile` and given the luneth pointer and `g_timeout`, where 0 means it never fires. I report a timeout only when `watchdog.Fired()` and `luneth->WasCancelled()` are both true. That way a script that finishes just as the timer expires isn't called stopped. The option takes values from 0.001 to 1e7 through `CLI::Range`, so a zero or negative timeout can't be passed. The message gives the seconds back through `CLI::detail::to_string`, so it matches what the user typed.

The new `convert` and `info` commands are registered by `AddPictureCommands(app)` and dispatched by `RunPictureCommand()` before `run`. A negative return means no picture command was parsed, which matches how `AnswerFrames` is already used. Every `-o` option, plus export's DIR, gets a `kNonEmptyName` check so an empty name is refused at parse time. I'll also add a `LUNETH_PARSE_ONLY` build that returns right after parsing, so an argument fuzzer can exercise CLI11 without starting an engine.

Some related changes go along with this. Surface writing switches to `KivWriteFileAtomically` in place of its own mkstemp/rename code, so a failed mesh write leaves the old file whole, and the GUI's script save does the same. `surface_slices` above `kMaxSurfaceSlices` is refused with a warning and a diagnostic rather than allocated. The GUI status bar adds the picture error to "image save failed".

The tests should check that `convert` round-trips without loss: dds to png to dds must come back byte-identical. `info ramp.png` should print exactly "ramp.png: png, 8 x 4, loaded". A table of hostile inputs should each give status 1 and the stated reason. That table covers a truncated PNG ("it is damaged or truncated"), a DDS header claiming 65535 x 65535 ("more than 16384 a side"), a symlink to `/dev/zero` ("it is a device, not a file"), a directory named `folder.png`, a `.gif` output, a FIFO script, `/dev/zero` as a script, and the script used as its own output. After each case the script files must be unchanged.